Both the smart-render path and the plain render path handle an empty layer (no coverage, environment map not shown) with the same block of code: tell the frame observer about empty windows, then write a transparent output. The two copies can drift apart. Both paths should share one definition of what an empty-layer frame is, and their behaviour should stay the same.

Today `renderFrame` and `renderPlainFrame` each build a `FramePlanes` with an all-empty `FrameWindow{0, 0, 0, 0, W, H}`. Each sets settings, sizes, supersampling and offsets, calls `notifyFrameObserver`, then calls `composeOutput` with null planes and false flags, so the output world comes out transparent. The copies match token for token, and that long positional `composeOutput` call is easy to get wrong in one place only. I am moving this into one free function next to `worldPixelHash` in the shared render helpers. It takes settings, W, H, SS, dx, dy and the output world, and it is declared in the header with a one-line comment. I chose a function over a macro or a shared lambda because both callers already depend on this helper unit.

One subtle point: the callers used to pass their own W2 and H2, but the helper computes them as W*SS and H*SS. I still need to confirm that both callers define W2 and H2 that way. If either one differs, the observer would see different sizes. The observer must still be notified before compose, and the pixel depth must still come from the output world. A test should run an empty layer through both entry points. It should check that the observer receives empty windows with W2 = W*SS and H2 = H*SS, and that every output pixel is transparent at each pixel depth. While I'm in nearby code, the field-by-field window comparison in `checkGlowPlanes` can use `FrameWindow` equality.